When the reads file is changed in place after its index was built, the index's byte offsets can point into the middle of a line. Count rows are then parsed from the wrong positions. The loader should notice that an offset is stale, warn the user naming the index, and still load correct counts from the whole reads file.

Right now `load_dataset` takes the window `w` built from the index span and always passes it to `read_count_rows`. The offsets are trusted without any check. The index header is getting a checksum of the offsets, but that checksum only covers the offsets themselves. If the reads file is edited in place, the offsets can still match the checksum while the file bytes have shifted. A seek to `w.begin` can then land mid-line and yield garbage rows. I want one cheap last guard: a `ReadsIndex::starts_line` check on the file descriptor at `w.begin`, and at `w.end` too unless `w.end` equals the index size.

I'm not rebuilding the index or failing hard. I fall back to `read_count_table` and warn, naming the index path and the offset `w.begin`. I skip the check when `w.last < w.first`, because no rows are read in that case. Tests should cover a stale offset triggering the warning while the full read still gives correct counts, a valid index still using the windowed read, and an empty window reading normally.